Siemens (and Signa) slices can now actually be read, so a file whose header cannot be read fails earlier, and the caller sees the header reader's own message rather than a generic "Error opening Siemens file" text. The slice-factory tests still expect the old text for display Siemens slices. They need to accept the message the caller now gets, so the suite reflects real behaviour again.

Today the factory test expects a display Siemens slice built from an unreadable path to throw a message starting with "ecMriSliceImg:Error opening Siemens file <path> ". The raw-failures loop accepts either "<null>" or anything starting with "ecMriSliceImg:Error opening". With the readers now real, a missing or empty file fails in the header step. For Signa, GetSignaFile throws "? Unable to get header info from <name>" when FillRawHeaderFromSignaFile fails, and the companion display-slice test expects the same text for Siemens. So both of these expectations are probably out of date.

In the display case I pin the exact string "? Unable to get header info from <" + path + ">", since that message has no status number to strip off. In the loop over missing and empty names, across Genesis and Siemens and display on and off, I add that exact string as a third allowed outcome. I keep "<null>" and the "Error opening" prefix because Genesis and non-display slices still end that way. The plain Siemens case stays "<null>". Failures that happen after the header, which keep the "Error opening Siemens file" text with a number, are covered in the display-slice test and not here.